The generated test level and its lower-quality replaced version exist only inside the new-level check tests. A new test of how the put-back copy feeds the check needs the same level. It should come from the shared test support instead of a second copy.

Today generatedLevel and replacedLevel, along with the NewLevel struct, live in the anonymous namespace of the NewLevelCheck test file. generatedLevel builds a level a few mebibytes long from the sample's images among seeded filler. Images 1 and 7 are placed about 900 bytes before the first and second mebibyte so they straddle the copy's block boundaries. replacedLevel re-encodes each baseline image at quality 25 where that comes out smaller, pads the rest with zero bytes, and records a Replacement for each. I want to test the check against the way the system's copy feeds it: unseen gaps copied, and replaced images read with a seam on either side. That test needs exactly this level, so I'm lifting the helpers into the shared test-support header and its source rather than duplicating them.

The header now names features::Replacement, so it has to include the put-back header. The source spells out features::Replacement in the push_back, since the anonymous namespace's using declaration no longer applies there. The existing tests should keep passing unchanged. The new test should check that a clean copy passes at several seam widths, and that a one-byte fault is still reported.